Three Win32 call sites each look up a system function by name and convert the result with the same awkward double cast, each carrying its own copy of the comment about -Wcast-function-type. I want one shared way to do this, so the cast and the null-module handling stay consistent.

Right now, when comctl32.dll is loaded, InitCommonControlsEx is found with GetProcAddress. The FARPROC result is cast first to void (*)() and then to InitCommonControlsExFunction, because -Wcast-function-type accepts that route for any type. User32Function and the SetDefaultDllDirectories lookup do the same thing. They also guard against a null module from GetModuleHandleW with a ternary. I plan to move all of this into one function template, ProcAddress<Function>(module, name), in runtime/win32/proc_address.hpp. It keeps the warning-free cast and the comment in one place, and each caller becomes one line.

The helper has to return nullptr when the module handle is null, because the user32 and kernel32 callers now pass GetModuleHandleW's result straight through. Here the module has already been checked, but after a null result we still call ThrowLastError(kAction, u"InitCommonControlsEx"). So the helper must not change the thread's last error after GetProcAddress fails. A test should check three things: a null return for a null module, a null return for a missing name with the last error left as GetProcAddress set it, and a callable pointer for a real export.